During a layered export, the progress line names each step as a key ("key N of M"). For a layered export, that wording misreports what is being rendered. Each step is a take that plays something at a given velocity. The progress line should name it as a take and show what it plays and at what velocity, so users can follow the export accurately.

The resource header defines string ids for the export that runs beside its dialog. Id 2320 is named IDS_EXPORT_KEY_OF and sits next to IDS_EXPORT_CHORD_KEYS, IDS_EXPORT_TIME_LEFT and the cancel strings. The name implies the progress line counts keys. In a layered export one key is rendered several times at different velocities, so the unit is really a take. I am renaming the id to IDS_EXPORT_TAKE_OF and keeping the number 2320, so the slot stays where it is. I am adding IDS_EXPORT_AT_VELOCITY at 2340 for the "plays X at velocity V" part. Keeping it a separate string, instead of widening the "of" string, lets non-layered exports omit it. It also lets translators order the pieces.

Every use of IDS_EXPORT_KEY_OF has to move to the new name. The string table entry for 2320 probably needs new wording. A table entry for 2340 has to be added. I still need to check that 2340 is free across the resource files. A test should pin down the progress text for a layered take, including the velocity, and confirm that a plain export shows no velocity part.